Two spine tests no longer match how the service behaves. The unreadable list file test expects a "tvp_conf_init failed!!!" log line, but nothing gets logged at that point. The unknown-method test calls the test's own unique bus name, but the bus policy only lets root own the service name. Both tests should check what the daemon actually does.

For the unreadable list file, the daemon still exits with 255. The test also looks for "tvp_conf_init failed!!!" in the log. The configuration has not been read yet, though, so the log threshold is still 0 and that line never gets written. Asserting on it pins behaviour that cannot happen. I will keep the exit-code check. I will replace the log check with one saying start-up stopped before the bus name was acquired: daemon_output() must not contain "name_acquired_cb". That tests the real claim in the test name, that start-up stops before the name is taken.

In the unknown-method test, the skeleton is exported on the harness connection and then called through g_dbus_connection_get_unique_name. The bus lets root own "nuvex.kal.Tirvane", so the test should stand in for the service. I will have it call RequestName on org.freedesktop.DBus with flags 0 and use that well-known name as the destination. I will assert the reply is non-null and print error->message if it is not. Using the well-known name also brings the test in line with call_async in the harness, which targets "nuvex.kal.Tirvane" directly. What needs pinning down is that the handled method still works and that the method with no handler gets back an unknown-method error through the well-known name.